Whenever Windows asks the main window to repaint, for example after another window uncovers it, the level view comes up blank. The picture only returns after a resize, an activation or an explicit redraw. While a level is loaded, the window's own paint should show the level again so the editor never shows an empty view.

Today MainWindowProc has no WM_PAINT case, so the message goes to the default handling. That handling validates the region and erases the background, which blanks the view area. The only things that put the level back are onSizeOrActivate, which calls RedrawLevelView, and other explicit redraws. Its comment says as much: the view is never drawn on WM_PAINT. Now that the layout code stops calling presentView itself and instead ends with RedrawWindow with erase and invalidate, nothing repaints the view after a DPI change either.

So I add a WM_PAINT case. It first lets DefWindowProcA do its normal validation and erase, then calls presentView if a level is loaded, and returns what the default handling returned. I reuse presentView rather than RedrawLevelView. Presenting the already-built picture is cheap, while rebuilding it on every paint would be wasteful and would fight with drag performance. With no document loaded, the blank background is correct. A test should check that after the window is invalidated and painted, the view shows the level's picture again, and that an empty session paints nothing over the background.